Every benchmark program in the suite parses its own command line and sets up the offscreen platform on its own, with copied loops. This one has its own version of that code for --repeats and --lengths. The parsing should behave the same way in every benchmark: the same defaults, the floor of one on counts, and comma-separated size lists. Then a fix or tweak is made once, not in each copy.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then walks QCoreApplication::arguments() past the program name. "--repeats=" sets repeats to at least 1, with 21 as the default. "--lengths=" clears the default list {8 << 10, 64 << 10, 256 << 10, 1 << 20} and fills it from comma-separated values. The other benchmarks carry the same loop with different option names ("--clicks=", "--mib=", "--runs="), and each hardcodes the prefix length passed to mid(). That is easy to get wrong when a name changes.

I'll use shared helpers in the bench namespace: PreferOffscreen, CountOption(name, default), and a templated SizesOption<T>(name, defaults), so each caller keeps its element type, qsizetype here and int elsewhere. Those helpers have to keep the current behaviour. An empty variable still means offscreen. Counts are clamped to at least 1. A given list replaces the defaults instead of adding to them. Both values can now be const. A test should check an omitted option, "--repeats=0" coming out as 1, and a list of several sizes.